When a user logs on, the main window opens with no current workshop chosen. The log-on should start in the newest remembered workshop that this user belongs to. If none of those fit, it should start in one of the user's own workshops, and if the user has no workshops at all, in none. Without this, the workshop menus have no workshop to act on.

Today RecentWorkshops only keeps ids in settings and turns them into rows, newest first, with no repeats. Nothing uses that list to choose where a session begins, so currentWorkshopId stays 0 after log-on. The recent list is shared and not tied to one user, so its newest entry may be a workshop this user is not a member of. I will walk ids() in order and return the first one where WorkshopStore::isMember holds. If none match, I fall back to the lowest GROUP_ID in GROUPLINK for the user, and a NULL there converts to 0. The new method is a const member that can throw DbError. Access_Form::rebuildForUser calls it only when no workshop is set yet and the session is open, and reports any database error.

The test extends the recent-list case. There alice is not in A, so she gets General. Bob gets A. An unknown user gets 0.